A technician with a USB serial adapter that Windows numbers above Com 9 cannot pick it in the window. The Port menu offers only Com 1 to Com 9, so ports beyond that are reachable only from the command line. The Port menu should also list every port above nine that is present, with the device's name, and should pick up an adapter plugged in while the program runs. A chosen port that has been unplugged should stay shown and checked, marked as not present. The window should also work from the keyboard: Tab and Shift+Tab move round the buttons and status display, and Enter presses the focused button.

Today BuildMenu makes each popup from the fixed items in menus_. The Port menu therefore holds the nine Com items and nothing else, and Command only handles ids that match those items. A run can use a port above nine only through the command-line path, where the CLI calls SetPortOverride for ports over 9. Now that ComClick is to take any port number up to kMaxPortNumber, and PresentPorts reports what is plugged in, the window can offer those ports itself. It should not need a second mechanism to do so.

I keep Com 1 to Com 9 as the fixed, always-present part of the menu. Anything after position kMenuPorts is rebuilt on demand. BuildMenu remembers which popup belongs to main_.Port1, then calls RebuildPortItems once with a fresh PresentPorts list. RebuildPortItems deletes everything past the ninth item and appends a separator. It then adds one radio-check item per present port numbered above nine, with the id IDM_PORT_BASE plus the port number. The device name follows after three blanks, or nothing when the system gives no name. Ports without a number, or at nine and below, are skipped, because the fixed items already cover the low ones.

The awkward case is the checked port being unplugged. I don't want the selection to jump somewhere else behind the technician's back. So when CheckedPort is above nine and not in the present list, I add it with " (not present)" and sort by number so it lands in order. With no extra items there is no separator either. Command turns any id above IDM_PORT_BASE + kMenuPorts and up to IDM_PORT_BASE + kMaxPortNumber into ComClick, and the low range keeps going through the existing menu items. That relies on IDM_PORT_BASE's range not colliding with other menu ids, which the resource header needs a look for.

For freshness I handle WM_INITMENUPOPUP. When the popup is the port menu, I re-query PresentPorts and rebuild. An adapter plugged in shows up the next time the menu opens, and I avoid both polling and device-change notifications. The checked mark can also change without the menu opening, for instance when the checked port changes away from one of these items. Render therefore compares portItemsFor_, the port the items were built for, against CheckedPort and rebuilds from the cached present_ list when they differ. It does not query the system every frame.

The keyboard part is a separate gap. The multi-line status display keeps Tab for itself, and without dialog handling Enter does nothing on a button. HandleKey looks only at WM_KEYDOWN aimed at the window or one of its children. On Tab it calls MoveFocus, and Shift held means backwards. On Enter it sends BM_CLICK to the focused button if it is one of buttons_. MoveFocus cycles through the memo first and then each visible, enabled button, wrapping at both ends. If the focus is on none of them, it goes to the memo. The message loop has to call HandleKey before translating and dispatching, and skip the message when it returns true; that wiring lives in the header and the loop.

Tests should pin down the focus order starting from START: Quit, display, Read Id, back to START. They should also check that Enter on START begins a run, which the window driver can exercise by posting key messages. On the model side, ComClick with a port such as 212 should uncheck the Com items and be the port a run selects. A later ComClick(3) should bring CheckedPort back to 3.